The test sources don't match the project's formatting style. Include blocks are ordered inconsistently: gtest sits among the Qt headers here, and project headers come first elsewhere. Some lines also run past the column limit, with one-line function bodies that the style wants expanded. Bring this CLI devices test into line so that running the formatter over the tree gives no diffs and reviews stay free of whitespace noise.

This test file drives the CLI through helpers like devices and params. It puts gtest's include after the Qt headers. It also squeezes the params helper onto one long line and writes a long JSON literal inline in a call to write in the BrokenOrMissingFile test. None of that changes behaviour. It just doesn't fit the layout the formatter now enforces: the gtest header first in its own block, then the Qt headers, and project headers in a block after them. Lines must also fit the column limit, and short function bodies get expanded onto separate lines. The same pass reaches the other test files, the shared UI test helper and the small folder functions. This file therefore has to follow the same rules, or the formatter check will keep flagging it.

I'm doing this with the formatter rather than by hand-tuning lines. The point is that rerunning it produces nothing new, so I take its output as it comes. For example, I let it wrap the JSON argument to write onto a continuation line. I don't split the string literal myself. The one thing to watch is that reordering includes must not break compilation. gtest and the Qt headers don't depend on each other's order, so moving gtest to the top is harmless. No test logic, strings or expectations change. The existing tests should pass unchanged, and the only new check is that the formatter reports no differences.